Slide capture from a lecture video already copes with an arrow or a hand moving along a line as someone reads, but a laser dot doing the same has no coverage. We want a known-failing, disabled test recording that case, so the gap is tracked and can be checked.

The motion-deck suite already has pointer cases built with MotionDecks::readingPointerDeck, and an arrow and a hand come out exact: one screenshot per slide. A laser dot stepping along a line is the obvious next pointer, but I expect it to fail. My reading is that on the fifth slide a few blocks at the start of the line are still counted as moving from the slide change. The dot's later steps are then taken as the slide changing rather than as motion. When the dot rests at the end of the line, that looks like new content. The result is 7 screenshots kept for 6 slides.

I am not fixing the detector here. I am only recording the behaviour. The test builds the video with LectureDecks::makeVideo using MotionDecks::Pointer::laser and checks it with expectOneScreenshotPerSlide. It follows the existing DISABLED_LinesRecolouredGetOneScreenshotEach pattern: it is prefixed DISABLED_ and carries a comment saying why and how to run it. The readingPointerDeck helper and the laser pointer enum value still need a look to confirm they exist.